The symlink helper in the config path tests is wrapped by hand in a way that does not match the project's formatter. The signature and the Windows flags expression should be laid out the way the formatter wants, so that format checks pass and later edits do not keep producing noise.

The helper makeLink, which the tests use to create links through CreateSymbolicLinkW on Windows, has its parameter list split after the second argument. Its DWORD flags expression also breaks after the bitwise OR and is aligned under the opening parenthesis. That looks like a narrower column limit than the formatter uses. At the wider limit the whole signature fits on one line. The flags expression still does not fit, so it has to break after the equals sign with a continuation indent. Nothing about the behaviour changes: the same flags are combined and the same call is made.

I am leaving the hand wrapping out and simply taking the formatter's output. Wrapping by hand would drift again. Other hand-wrapped spots in the file probably need the same pass, which I should check. No new test is needed, since the logic is unchanged. The format check is what has to accept this.